Dialogs and their controls currently draw in the flat system style, and the program never registers with the three-dimensional control library. Dialogs should get the sculpted 3D look by default, and windows should be able to opt in or out of it.

This internal header declares the registration, the window and dialog procedures, and little else. RouteToControl currently sits in an anonymous namespace in the composite file, so nothing else can reach it. The 3D look needs hooks in several translation units. The application constructor registers with the library and its destructor unregisters. UI_Dialog::MakeVisualElement styles the dialog once its children exist, and UI_SimpleVObject::AfterCreate styles each control. The five control-colour messages are answered in UI_CompositeVObject::HandleNativeMessage and forwarded from DialogProc's default branch. All of these hooks need shared declarations, so they belong here next to DialogProc. RouteToControl moves into twui with them.

Why IsControlColorMessage rather than a switch in DialogProc? A dialog procedure must return the brush directly instead of TRUE or FALSE, and one predicate keeps the forwarding in one place. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX are probably left to the system. That needs a look. When the library gives no brush, the answer falls back to the dialog face colour. A test should check that a dialog gets a non-null brush for WM_CTLCOLORSTATIC. It should also check that a composite with Use3DLook(false) gets the default handling.